The harvest benchmark compares our tool against a small Scrapy script written only for the benchmark. It is not the spider the team actually runs. It takes positional arguments, runs only 200 pages, and checks that both CSV files are identical byte for byte. The two clients write different extra columns, so that check cannot pass. We want the comparison made against the team's real Scrapy spider, under the same conditions for both clients: 1,000 pages, one request at a time, no delay, robots.txt not read. The loopback server should hold connections open the way a real site does. The results should be reported as CPU per page, and the check should confirm that both clients extracted the same rows.

Today the bench starts `QINDREL_SCRAPY_PEER` under /usr/bin/python3 with three positional arguments: host and port, page count, and output file. qindrel-harvest runs with `--delay 0 --quiet`. Both clients run at 200 pages. After the table, `PrintComparison` reruns our client and compares the two output files whole through `Contents`. The team's spider takes named options instead: `--base`, `--city`, `--region`, `--category`, `--pages`, `--no-robots` and `--out`. Its CSV carries different columns beyond the first two, so a whole-file comparison reports NO even when both clients pulled the same addresses. The peer also needs its base as a full URL, so I prefix "http://" to `HostPort()`. It takes the city as "2" where our tool takes "北京". `QINDREL_SCRAPY_PEER` now has to point at scrapy_spider.py, and the build definition probably still needs a look for that.

Fairness is the other concern. The server answers robots.txt with a 404. Our tool would still spend a request on it, and the spider would too unless told not to. So I pass `--ignore-robots` to ours and `--no-robots` to the spider, and the header comment says neither reads robots.txt. Connection handling matters as well. The HTTP client elsewhere now uses HTTP/1.1 and allows reuse when `limits.keep_alive` is set, and Scrapy keeps connections alive too. httplib closes a kept-alive connection after five requests, so both clients would keep reconnecting and the bench would measure connection setup. Setting `set_keep_alive_max_count(1000)` matches nginx's default and what a real site does.

I move from 200 to 1,000 pages and put the count in one constant, `kPages`. The benchmark registrations, the lookups in `best`, and every printed figure then follow that one value, instead of a literal 200 repeated in several places. The run of 10,000 pages stays as it is, to show that memory stays flat. Start-up cost is counted in the CPU figure, so a longer run weighs it less against the per-page work, and that per-page work is what we want to compare. I report microseconds of CPU per page, which reads more directly than pages per CPU-second. The ratio is computed the same way as before, Scrapy's CPU time over ours. Only its label changes, to "Scrapy's CPU per page / qindrel-harvest's".

For the row check I keep the first two cells of each record, the serial and the row text, and skip the header line. The extra columns differ by design, so they should not count. The split is a plain search for commas. That works only because the bench page's texts contain no comma or quote, so no cell is quoted, and I say so in the comment above `SerialsAndRows`. A line with fewer than two commas falls back to the whole line, because `find` returns npos and `substr` then takes everything. Such a line would simply fail to match rather than crash. `<iterator>` is then no longer needed, because `istreambuf_iterator` goes away.

The message now prints the row count beside yes or NO. A "yes" on two empty files would then be easy to spot, and the count shows whether every page was harvested. With about 15 addresses per page, it should probably come to around fifteen thousand rows.

What the bench should pin down is that both clients get through all `kPages` pages over kept-alive connections, and that the serial and row-text check prints yes with a nonzero row count. If the spider fails to start, the existing fallback line still reports that no comparison was made, and no ratio is printed.